PARGETTS decides by its own character test whether a parameter value is a constant or a file name, and that test disagrees with the rule VARIN01 and the other readers use. A value such as "1.5e3" counts as a file. It is rewritten in the list as a full path under the list's folder, and then fails as a file that does not exist, when VARIN01 would have read it as 1500. Users who write constants with an exponent get a broken series. PARGETTS (and PARGETTM) should classify every source text exactly as the libraries' readers do.

Today names_file in the list code treats a value as naming a file as soon as it holds any character outside blanks, "+", "-", ".", "=" and the digits. Anything with an exponent letter therefore counts as a file, "1.5e3" or "2.5D1" alike. PARGETTS completes such a value with FULLPATH and the list's DIR, writes that path back into the record, and hands it to VARIN01. VARIN01 reports that "C:\site\1.5e3" does not exist. The existing test even pins this, expecting the record line to become "C:\site\1.5e3". The cause is that this character set is a second, private rule. VARIN01 reads a text as a constant by is_constant_spec in colfiles.h, which asks whether its first word is written as a number, so the two disagree on exactly the texts that matter.

I could widen the character set with "e", "E", "d" and "D". That still leaves two rules that only agree by accident. A set of characters also can't tell a number from a word made of those characters, so letters alone would keep misjudging some texts. The better course is for names_file to defer to is_constant_spec. The only extra case it keeps is the single "=", which VARIN01 takes as its marker and which must not be completed into a path. The header comment on PARGETTS in pargetts.h then has to describe the new rule, with examples like "12.5", "1.5e3" and "2.5D1", instead of the old character list.

A few edge cases need care. A text that is a constant by the rule must stay untouched in the record, since only a file's name is completed. A text that is neither a good constant nor a file has to come out refused by every reader, not silently turned into a path. The 256-character limit on a full path still applies only to texts that name files. The two builds differ in what they expose. The later build has PARGETTM, and its column check gives a message starting "xFile  " without a routine name. The earlier build still has VARIN00 with its own "xVARIN00: " head.

For the test, I'll update the existing case so that "1.5e3" stays "1.5e3" in the record and the series reads 1500 in every position. I'll also add a table-driven test over the shared table of source texts, which is probably the same table other reader tests already use. That keeps this file from growing a private list that could drift. For each text, the test runs PARGETTS and checks both what it took and the record line. Under FLIB_LATE it also runs PARGETTM. It runs VARIN01 directly, and VARIN00 when not FLIB_LATE. Every reader must land on the expected outcome: a constant with its value, a file with its name, or refused.

To compare outcomes, a small helper turns a series and message into one string. It says "constant x" when there is no message and every element is equal. It says "refused" for a "Cannot read a number from  ... !" message. It says "file name" for a "does not exist!" message whose path sits under the given folder. Anything else is shown whole, so a wrong outcome shows up readably.

The folder prefix matters for the list readers. I set par->DIR to the temporary folder with a trailing slash, and the helper strips that prefix, so PARGETTS and VARIN01 report the same file name. The message is reset before each read, because the earlier build keeps the latest message, and N is reset so each text is the list's only key.